When menue runs a program and waits for it, the exit status of that program is lost. A `--run` invocation therefore cannot exit with what the program or script ended with. It should report the waited-for program's exit code. On POSIX, a program killed by a signal should count as 128 plus that signal, the way a shell reports it. For a LaunchScript it should be the script's last status.

Today `Processes` offers `start` and `runScript`, which return only whether the program could be started. PosixProcesses waits for the child but keeps nothing of how it ended, so `--run` has no status to pass back. I plan to add a query, `lastExitStatus()`, to the `Processes` interface and keep the status in a member of PosixProcesses, updated after each wait. A second return value on `start` would be the other route, but it would disturb every caller that only cares whether the start worked. The status has to be decoded from the wait: a normal exit gives its code, and a signal gives 128 plus the signal number. VirtualProcesses also needs an override, returning a configurable `exitStatus`.

The test should pin three cases. `sh -c "exit 3"` should give 3. A shell that kills itself with signal 9 should give 137. A menue.cmd script whose last command is `false` should give 1.